Every per-band reverb parameter (enabled, solo, reverb type, pre-delay, size, decay, damping, width, dry/wet) is described separately in several places. These are the plugin's parameter layout, the editor's list of band suffixes, the processor's binding code and the hand-written range list in the offline renderer's help text. The crossover and gain defaults are also typed in again instead of coming from the DSP's own default settings. Adding or retuning a band parameter means editing all of these by hand, and they can drift apart. I want the band parameters and their defaults described once, with every consumer following that single description. Existing IDs, names, ranges and defaults must not change.

Right now `createParameterLayout` builds each band by hand. For each band it adds two `AudioParameterBool`s, one `AudioParameterChoice` and six `AudioParameterFloat`s, and each float has its own range, default and `withText` formatter. Decay is the only skewed one (50 to 10000, centred on 400). The crossover defaults of 200, 1000 and 5000 and the 0 dB gain defaults are literals in this function. The UI context keeps its own nine-entry `bandSuffixes` array, and the processor's `BandParameters::bind` looks each suffix up by name. The renderer's help prints ranges that someone typed in separately. Nothing ties any of these together, so adding a parameter or changing a range in one place silently leaves the others out of date.

I want one table of band parameter specs, with one row per suffix in the order the layout registers them. Each row carries a kind (toggle, choice or number), a display name, start/end/interval or a skew centre, a default, a text rule, and a unit and note for the help. The layout then just loops bands times specs and calls a small `bandParameter` factory. The UI context and processor can index the same table instead of keeping their own arrays, and the help text can be generated from it. For crossovers and gains I'll take defaults from a `constexpr MultibandSettings` and no longer repeat numbers here. That means including `dsp/MultibandReverb.h` instead of `ReverbType.h`. I still need to confirm it brings in `ReverbTypeInfo` for the choice list.

The table has to stay constexpr-friendly so the UI can static_assert that its knobs map to number rows. So it can't hold `std::function` formatters. That is why I'm adding a `ValueTextRule` enum and `ValueText::forRule`, which switches to the existing `milliseconds`, `percent`, `time` and `widthPercent` functions. A `framework` rule falls through to an empty string. I need to check how `withText` treats an empty result, and make sure no number row relies on that rule unless the behaviour is intended. Inside the factory, a positive `centre` selects `skewedRange`, and otherwise `Range` is built with the row's interval. That covers the skewed decay and the linear rest without a separate kind.

Compatibility matters most here. IDs still come from `versioned (ParamIDs::band (...))` at version 1, so saved sessions and automation keep working only if every suffix string is unchanged. The display names are built as `BandDefs::names[band] + spec.name`, so each row's name must keep its leading space and exact wording, for example " Reverb Enabled" and " Dry/Wet", as before. A toggle's default becomes `defaultValue > 0.5f`, and a choice's default is the default cast to int. So enabled must carry 1, solo 0 and reverb type 0. Decay's default must stay 50, even though that is the bottom of its range.

Other places also need updating. The UI `Context` drops `numBandSuffixes` and `bandSuffixes` and sizes its storage by the table's count. `bandParameter` lookup goes through an index function on the suffix. `BandParameters::bind` becomes a loop over the table, and `read()` must map positions back into `BandSettings` in the matching order. The renderer help loop replaces the hard-coded block and should reproduce the old wording, including the width note.

For tests, I want to check that the generated layout has the same parameter IDs, names, ranges, skew, defaults and text output for every band as the old hand-written version. The registration order should match the table so that indexing in the UI and processor stays aligned. Crossover and gain defaults should equal what they were before, now read from `MultibandSettings`. A check that each value from `forRule` matches the direct formatter for a few sample values would also help.